The run hooks used by the end-to-end tests only watch the APRS server link. Now that there is an AGWPE link too, its tests need the same treatment. A run should close when either link's peer drops, and ingest time should be measured across whichever link carries the traffic. Tests also need to ask a running window what it shows mid-run, without waiting for exit. Today the readout can only be printed at exit.

Right now the RunHooks constructor hooks up only `window.ServerSocket()`. It starts the ingest timer on Connected and records the elapsed time on Closed. When PLUVETTA_HOOK_QUIT_ON_DISCONNECT is set, it also queues a close of the window on Closed. The AGW socket is ignored, so an AGW-driven test never quits on its own and never reports ingest_ms. I'll move that wiring into a per-socket helper and call it for both `AgwSocket()` and `ServerSocket()`. With two sockets, a plain start and stamp would let the second link restart the timer or overwrite the result. So the timer should start only if it isn't already valid, and the elapsed time should be recorded only while `ingestMs_` is still negative: first connect to first close.

For mid-run queries I'll read commands from standard input through a QSocketNotifier, enabled by PLUVETTA_HOOK_COMMANDS. This avoids polling with a timer or adding a second process channel. Reads can split lines, so I'll buffer partial input in a pending string and act only on complete newline-terminated lines. "print" emits the readout, then an "end" marker, and flushes so the test can sync on it. "quit" closes the window. On EOF or a read error I'll disable the notifier so it doesn't spin. The readout body moves out of AtExit into a shared function. Tests should check both quit paths, ingest timing with both links, and a split "print" command.